When saving a group of settings fails partway through, the values that were already written should be put back exactly as they were. Today a failed save probably leaves the key changed, or restores values only in a plain-text form. That loses their stored kind: an expandable path becomes ordinary text and a numeric flag becomes a string. A value the save created should disappear again. The reported failure should still name the full key location and give the system's reason, so users can trust that a failed save leaves their settings untouched.

The store's `write` takes a key name and a sequence of `SettingValue` pairs and writes them one after another. If one fails, it returns a failure carrying `where`, the full `HKEY_CURRENT_USER\…\Options` path, and `reason`, the Windows error text. What needs a look is what happens to the values written before the failing one. If `write` remembers earlier contents only through the same text view that `settings.value` gives (a DWORD read back as "1", an expandable string as its text), then putting them back writes REG_SZ. A REG_EXPAND_SZ or REG_DWORD then silently changes kind even though its text looks right.

The obvious shortcut, snapshotting each value through the existing text reader and rewriting it as text, is the cause of that loss, so I won't use it. Before overwriting a value I capture its raw type and bytes. On failure I walk back over what was written and rewrite each with its original type and data. A value that did not exist beforehand gets deleted rather than left behind. The restore has to try every value even if one restore fails, and the failure reported to the caller stays the first one. How this fits with the existing over-1 MiB handling for reads still needs checking, since the snapshot should not depend on that limit.

The test stores an expandable string and a DWORD raw, then saves four values whose last name is 16,384 characters, one past the 16,383 a value name may hold. That makes the last write fail with ERROR_INVALID_PARAMETER. It checks the failure's `where` and `reason`. It then queries the raw types: OptionsText is REG_EXPAND_SZ, AltCmdCheck is REG_DWORD, and the new AltCmdText is absent. Finally it checks that the text reads back unchanged.